In document mode, every change makes the agent check who wrote each paragraph addressed to it. This includes its own replies, which pile up over a session. That lookup reads the paragraph's text and marks from the document, so checking the document gets slower the longer a session runs. Paragraphs already settled should not be looked up again on every change. A paragraph whose text a person rewrites must still be looked at afresh.

Today the instruction lookup calls find_people_instructions over all blocks, and that asks written_by for every paragraph addressed to the agent. Handled paragraphs are only skipped later, in the settle loop. The agent's own replies stand in those paragraphs, so the written_by calls grow with the session. To fix this I skip handled paragraphs before any authorship lookup. I also have InstructionMemory remember which blocks were found to be the agent's own, together with their text at that moment. I key the entry on the text rather than on the block id alone, because a person can rewrite a reply of the agent's into a real instruction. Any change to the text must force a fresh written_by.

The memory needs three operations: known_own, note_own, and keep_own_only to prune blocks no longer addressed, in the same way keep_pending_only prunes waiting entries. The caller builds the addressed set and prunes with it. Callers that use find_people_instructions directly are probably unaffected, but they still need a look. A test should check four things. An unknown block is not own. A noted block matches only with the exact text. A changed text misses. Pruning drops blocks outside the kept set and keeps the others.